When a book fails to open, the view only reports false, so there is no way to tell the user why. The open call should optionally give back the engine's reason, for example that the file cannot be opened for reading. That lets a caller show a meaningful message.

Today CTirasolView::OpenDocument replaces the engine, calls engine_->Load(path), and on failure disables the document menus, resets the title and invalidates the window. The bool is all a caller gets. The engines can now explain a failed load through a std::string out-parameter, in the same style as the code table, settings and recent-file loaders. So the view should pass that reason through rather than build its own text. I add an optional std::string* err that defaults to nullptr and forward it straight to Load. Existing callers keep compiling unchanged, and only a caller that wants the text passes a buffer. The comment in the header should say err gets the engine's reason when it is given.

The failure path otherwise stays the same. In the view test for a missing file, I pass a string and expect exactly "the file cannot be opened for reading". The test also still checks that there is no document, that the title is "리라코", and that the menus are disabled.